The main form has its own private radio button for the question choices. That button makes the arrow keys pick the choice they move to, including from the unchecked starting state. It treats Left and Right like Up and Down, and it can tell a real click from other ways of checking. None of this can be reused, because it lives only inside the main form. The general helper header that the form includes is also a catch-all. The choice behaviour should be shareable by other forms, and each form should depend only on the helpers it uses.

Today the main form's source file defines `ChoiceButton` in an anonymous namespace. It overrides `nextCheckState()` to raise a `m_clicking` flag through a `QScopedValueRollback`, so the per-button handler can ask `clicking()` and ignore checks that did not come from a click, such as the accessibility Toggle action. Its `keyPressEvent` maps Left and Right onto Up and Down, passes a rewritten `QKeyEvent` to `QRadioButton`, and copies back whether the event was accepted. It then clicks the button that received focus if that button is in the same group and is not yet checked. `createControls()` puts the buttons in a plain exclusive `QButtonGroup` with ids 1 upward. The only helper include is `windowkit.h`.

The problem is structural. Anything in an anonymous namespace of one form cannot serve another dialog that offers exclusive choices. The group setup is also repeated by hand: create a `QButtonGroup`, set it exclusive, add the buttons. I want the button and a matching group as reusable units. I also want the catch-all header split into focused pieces: dialog font, fatal error, message box, modal window, press-on-enter, twips, visual order and window frame. Then this form includes exactly what it uses. I am not only moving `ChoiceButton` out and keeping `QButtonGroup`, because a dedicated `ChoiceGroup` with `addChoice(button, id)` lets the exclusivity and any shared wiring live in one place instead of in each caller.

The arrow-key code has an edge that must survive. It compares `reached->group()` with `group()`, which is `QAbstractButton::group()`. So `addChoice` must still register the button with a real `QButtonGroup` underneath, most likely by having `ChoiceGroup` derive from it. Otherwise `group()` is null for every button, the comparison holds trivially across unrelated radio buttons, and an arrow key could click a button elsewhere in the window. Ids must also stay 1 to 5, because other code probably looks buttons up by the id `n`. The `m_choiceButtons[layout.n - 1]` indexing and the "selected without a click" connection keep working unchanged, as long as `clicking()` keeps its meaning.

Beyond this file, the new headers and sources need adding to the build. Every other file that includes `windowkit.h` probably needs its includes switched to the split headers, and `windowkit.h` may then go away. That still needs a look across the project. In this file `<QKeyEvent>` and `<optional>` are no longer needed. `<QButtonGroup>` and `<QScopedValueRollback>` may be unused here too, so I should check before removing them.

A test should pin down the behaviour, not the location. With no choice checked and focus on the first button, Down and also Right should check the next choice and fire its handler once. Up and Left should go back the same way. Checking a button through the accessibility toggle, or through `setChecked`, must leave `clicking()` false. The group must stay exclusive and return each button under its original id. Arrow keys must never click a radio button outside the group.